When the folder browser lists sound files by name, the order should ignore letter case: "alpha.wav" belongs before "Beta.wma", the way a person reads the list. The name order needs a look to confirm it really does this, and the test for the sort orders cannot show it either way. Its files are "Alpha.wav" and "beta.wma", and those come out in the same order whether case counts or not. The name order, and the selection that follows each file through every re-sort, should be checked with names where case decides the result.

The test EveryOrderSortsAndMarksStayWithTheirFiles makes three files, starts the browser sorted by size, and marks one file. It then triggers mnuOrdName, mnuOrdExt, mnuOrdDate and mnuOrdSize in turn. After each one it checks the listed order, that only that order's action is checked, and that the single selected item is still the marked file. Its names are "beta.wma", "Alpha.wav" and "gamma.MP3". A plain code-point comparison puts 'A' before 'b', so a case-sensitive name sort passes this test just as a case-insensitive one does. The test does not pin the behaviour the user expects.

The fix is to swap the case in the names: "Beta.wma" and "alpha.wav". A case-sensitive comparison then puts "Beta.wma" first because 'B' sorts before 'a'. The expected name order of alpha.wav, Beta.wma, gamma.MP3 only holds if case is ignored. I keep the dates and sizes as they are, so the size and date orders stay the same and only the spelling in them changes. The extension order is gamma.MP3, alpha.wav, Beta.wma. "MP3", "wav" and "wma" keep that order with or without case, so this does not test case handling for extensions. I note that rather than claim it. A one-line comment on the test states the rule.

Rather than write a separate test, I reuse this one. It already walks every order and checks that the selection moves with its file, and the marked file is now the one whose position depends on case. The selection check has to expect "Beta.wma" in both the comment and the startsWith assertion, because the item text begins with the name and then adds the size.

The name comparison in the browser's sorting code probably still needs a look. If it compares case-sensitively, it has to change to a case-insensitive compare, or this test will fail on the name order.